The `commands` verb of orvant-cli has its own private routine for showing slot text with escaped control and non-ASCII bytes. It does not share this with the other verbs. It also always exits 0, even when its output could not be written. The JSON path converts slot text with an older configuration-specific helper. It should behave like the other verbs instead: show slot text with the same visible-byte form they use, convert the modem's Windows-1252 bytes to UTF-8 for JSON in the shared way, and report a failed write in its exit status.

Right now this file defines ShowCommandText. It escapes carriage return as \r, line feed as \n, and any byte below 0x20 or above 0x7E as \xNN. PrintSlots uses it for each named slot. PrintSlotsJson passes slot text through ConfigurationTextAsUtf8. RunCommandsVerb ends with a plain return 0 after printing. So a broken stdout or a write error never shows up in the exit code. The escaping logic is also duplicated locally instead of living with the model code where other consumers can use it.

I'll drop ShowCommandText from here. PrintSlots will stream VisibleBytes(slots.*slot.text), which comes from model/visible_bytes.h. The JSON path will use Windows1252ToUtf8 from model/text_encoding.h, the same converter the show verb and the command exchange messages now use. This states plainly that slot text is the modem's Windows-1252 bytes. The verb will end with FinishOutput("commands", io), matching how show now finishes, so the exit status reflects whether output succeeded. I prefer reusing shared helpers over keeping a local escaper, because the local copy would drift from how the other verbs print bytes.

The headers move along with the reorganised tree. command_slots, text_format and modem_write now live under model/ and pages/, build_command_strings under protocol/, and cli/printed_text.h supplies FinishOutput. ShowCommandText was not in the anonymous namespace, so it was probably declared in a header and maybe called elsewhere. I still need to look for any remaining callers and the declaration, and remove or redirect them.

Tests should pin several things. Plain output escapes CR, LF, control bytes and high bytes exactly as before, assuming VisibleBytes keeps that format, which I should confirm. JSON output carries a byte such as 0x80 as its proper UTF-8 character. A failed output stream makes the verb return non-zero while success still returns 0.